Screenshots of the launcher come out with whatever hover state the pointer happens to leave behind. Sometimes a tooltip shows too, and on a display without a compositor that tooltip is a separate window drawn over the launcher. The pictures should be clean and repeatable, with no hover effects or tooltips in them.

Today the shot helper waits for finite animations to settle, then for two animation frames, then a short pause before it captures. Nothing decides where the mouse is. Whatever position earlier steps or the user left behind stays in place, so a button may look hovered or a tooltip may be open. On a display without a compositor the tooltip is its own window layered over the launcher, and it gets into the picture. LauncherSession can already post to the WebDriver actions endpoint for clicks, so I'll add a method in the same pattern. It sends a single pointerMove in viewport coordinates, presses nothing, and releases the actions afterward so that no input state lingers.

In shot, I'll read innerWidth through run_async and move the pointer to half of it, at y 20. That spot is probably an empty area of the title bar. If the returned value isn't a number, I fall back to 400. The move happens before the two-frame wait, so any hover-out change gets painted before the capture. A test should confirm that screenshots taken with the pointer previously over a button show no hover look.